CSoundSettings carries a helper, VolumeForNewClip(), that returns the volume while sound is on and 0 otherwise. Nothing appears to need it any more, and the sound tests still assert on it. I want it gone, so the class only offers what the player actually uses and nobody builds on a stale rule.

Today VolumeForNewClip() is an inline accessor that returns m_soundOn ? m_volume : 0. The sound tests check it in two places. In SpeedChoiceSilencesAndRestores it is expected to be 0 after sound is turned off. In OnOffAndVolumeSteps it is expected to be 50 on a fresh object. The helper adds no state of its own; it only combines SoundOn() and Volume(). A caller that wants that rule can write the same one-line condition itself. The other choice is to keep it and route new-clip volume through it, but it probably has no callers, and a second name for the same rule invites drift. So deleting it is the simpler way.

Before I delete it, I still need to search the project for callers. If any turn up, they must switch to SoundOn() and Volume(). The tests lose only those two assertions. What they pin down stays: SoundOn() becomes false when a speed choice silences the clip, and Volume() starts at 50 and steps up to a limit of 100. I don't need a replacement test, because the behaviour that matters is still covered through the remaining accessors.